Formatting across the sources is inconsistent. Brace placement, where long expressions and parameter lists wrap, and comment alignment vary from file to file. Bring everything into line with one project style, with no behaviour change, so that later diffs show only real edits.

In this test helper file, `Builder::ihdr`'s parameter list wraps after `compression`, and in `fixCrcs` the big-endian length expression is split across two lines at the `|` operators. Both wrap earlier than the column limit the rest of the project now follows. The same mismatch shows elsewhere: some short functions are written on one line and some expanded, some open braces sit on the function's line and others on their own line, and trailing comments are padded to different columns. Fixing files by hand invites drift, so I am running the formatter over the whole tree with one configuration.

For this file that means refilling the `ihdr` definition so the break comes after `filter`, and moving the whole `len` expression onto the line after the `=`. The matching declaration in the header has to wrap the same way. The new layout should still compile. No test changes: the existing PNG tests that call `ihdr` and `fixCrcs` should pass exactly as before.